The test process runner starts programs directly, in the machine's own network namespace. A test that runs veltr or VeltrUpgrade on the Ethernet port without a loopback address would broadcast onto, or send to, the real network. Now that Ethernet does more than report "not available yet", the runner should refuse such a run with a clear message and point to the network lab instead.

RunProgram forks and execs whatever it is given, so it has no idea of networks. A test could start veltr with "--port Ethernet" and no address. veltr on Ethernet broadcasts, or sends to the address it is given, so that run would reach the real network from the test's own namespace. The old discover test did exactly this and only worked because Ethernet was not implemented. I am taking that check out of the e2e file and leaving a note that the network lab (tests/netns) runs it. The network lab starts the programs through `ip netns exec`, so in that case the program RunProgram sees is `ip` rather than veltr. The guard therefore does not fire there.

I put the guard in RunProgram itself so that no future test can slip past it. It matches on the basename, veltr or VeltrUpgrade. It treats "Ethernet" or "--port=Ethernet" as Ethernet. It treats an "--address" followed by a value that starts with "127." as loopback.

The match is only lexical. A host name that resolves to loopback, or the "--address=" form, will be refused, and that errs on the cautious side. A refused run returns exit code -2 with a "refused:" message in err, so a test that trips the guard fails visibly instead of hanging.